Writing a large poster takes more memory than the memory budget allows. Each band handed to the BMP stream writer is first copied into a buffer the size of the whole band, and the band file writer copies its rows the same way. These copies are not counted in the budget, so a big band can push the process past the limit the user set. The writers should use only a small, fixed amount of extra memory per band, and the budget should honestly cover what actually gets allocated.

Right now BmpStream::WriteRows builds a string of rowBytes times count, fills it with each row in BGR order, reversing the row order so the band's bottom row comes first, and then writes it with one WriteAt at 54 plus the bottom offset. That buffer is as large as the band, and the planner sizes bands to fill whatever budget is left. So the copy doubles the band's pixel bytes, though they are a small part of its footprint next to the samples. I'll use a single rowBytes buffer instead and write each row straight to its own offset, 54 + (height_ − 1 − (first + r)) × rowBytes. That offset is the same bottom-up layout the band write produced, just one row at a time. Taking more WriteAt calls is fine, and the band file writer should get the same treatment by appending each row's two slices directly. Padding bytes in each row stay zero because the buffer starts zeroed and is never written past 3 × width.

The other allocations also need to be counted in the plan. Budget should keep a sixteenth back for the program itself. The whole-picture path should also count the normal writers' in-memory encoding per pixel. The planning test needs new budgets that pin down those thresholds, the band-row count in the streamed case, and the "not one row" refusal. A BMP test should check that rows written in several bands land in the correct bottom-up order.